Saved-game dates in the slot dialog always appear as month/day/two-digit year. Only the separator follows the user's locale. A German or Swedish user expects their own order, and some locales write the year in full. Dates should follow the locale's own format and still fit in their slot panel.

The date formatting is being reworked to follow the locale's D_FMT field order. It now honours four-digit years, so a date such as "08.12.2026" or "2026-12-08" can run to ten characters. In SlotDialog::AddPanel the date label sits at x + 168 and is only 57 wide, which was sized for the eight-character "mm/dd/yy". A ten-character date would be clipped. I keep the right edge where it is and move the label's left edge to x + 138, widening it to 87. It stays right-aligned against the borrowed label below. It now overlaps the title label's span at x + 8 with width 129, which ends at x + 137, by nothing. Shrinking the font or truncating the date would lose information, so widening is the better choice.

The DialogTextFit test should save a slot dated "2026-12-08" before opening the slot dialog in both Save and Open modes. That pins down that a full-year date fits in the label.